The filter display panel hand-codes its draggable position circle: it tracks hover and press, switches between a ring and a filled disc, remembers the last pointer position and merges drag events into a single async update. Any other effect display that needs the same kind of pad would have to copy all of that, and the copies could drift apart in feel. The circle's interaction and drawing should be shared so every such pad behaves the same. The filter panel must look and respond exactly as it does today.

Right now FxFilterDispPanel derives from VoGuiBase, MultiTimer and AsyncUpdater. It owns the circle DrawablePath, circleArea, the hover and pressed flags and lastMouse. mouseMove hit-tests the pointer against circleArea as a half-open rectangle and redraws only when hover changes. mouseExit clears hover. mouseDown sets pressed, stores the position, redraws and calls triggerAsyncUpdate, so events before the update merge into one carrying the last position. mouseDrag forwards to mouseDown, and mouseUp clears pressed. drawPosCircle works out circleArea from the x and y entries in fxDispSigMap, then fills a disc while pressed or hovered and otherwise strokes a ring. The destructor cancels any pending update. None of this is specific to a filter except how the circle's position is worked out and what handleAsyncUpdate does with the pointer.

I could pull the shared parts into a helper object that the panel owns. The mouse callbacks and the async update, though, belong to the component itself, so a base class, FxCirclePad, fits better. It holds the circle, circleArea, the hover and press state, the last position, the mouse handlers and the AsyncUpdater. It exposes setCirclePath(rect, thickness) for the ring-or-disc choice and calls a virtual drawPosCircle. The panel keeps the position maths and the constrainedWithin(area) clamp, overrides drawPosCircle and handleAsyncUpdate, and drops its own members. isHovering and getCircleArea probably move to the base, and any callers still need a look.

Because the base calls drawPosCircle virtually, it must never do so from its own constructor. The cancelPendingUpdate call leaves this destructor, so the base destructor has to take it over. A test should check that hovering switches ring to disc and leaving switches back. It should check that the disc stays through a press until release, that several drags yield one handleAsyncUpdate with the last position, and that destroying the panel with an update pending never runs it.